Some source lines in the test and reader code run past the project's line-length limit. One example is the `wants` array initialiser in the untextured-colours test. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads cleanly in side-by-side review.

In `UntexturedPrimitivesKeepTheirColours`, the `wants` table of four `Want` entries sits on one long line after `const Want wants[] =`. The same kind of overlong line turns up in the extension `cases` table of another test, in the legacy-header error string in `readTileHeader`, and in the `ShadingOnly` condition. These look like the lines a column-limited formatter would reflow. The exact limit probably lives in the project's format configuration, which I should check rather than guess.

The fix is purely about layout. I break after the opening brace and keep all four entries on one continuation line, in the same order. That order matters because the comment ties it to skeleton name order. I won't split the entries one per line or reorder anything, and the values stay untouched. No new test is needed. The existing assertions must still pass unchanged, which confirms the data is identical.